The studio needs to rebuild the presentation's shader programs each time a source file is saved, keeping the current program on screen until a new one actually works. The only builder today prints compile and link logs to stderr and still returns a broken program, so a caller cannot tell success from failure or show the error itself. Its shader objects are also never released, so rebuilding many times in one session would leak GL objects. What is wanted is a build that prints nothing, reports which stage failed with the driver's log, and cleans up after itself.

Right now `buildProgram` refills the entry-point table, checks it with `builderEntryPointsPresent`, then creates a program, compiles the vertex and fragment shaders inline, attaches them and links. After each step it calls `reportShader` or `reportProgram`, which write the info log to stderr under the given name. Whatever happens it returns the program. It returns 0 only when an entry point is missing, and it never deletes a shader. That suits a player that builds six programs once at start-up. It does not suit a studio that swaps programs as files are saved: a broken program looks like a valid handle, the log goes to the terminal instead of back to the caller, and every rebuild leaves its shader objects behind.

I'll add a second builder next to the first and leave the first as it is. Changing `buildProgram` to return 0 on failure would break its documented contract, which is to still return a program that draws nothing, and the player depends on that. The shared part, creating a shader, setting its source and compiling it, moves into a small `compileShader` helper that both builders call, so `buildProgram` keeps its current behaviour with less repeated code.

The quiet builder reports through a `BuildFailure` declared in the header: a stage string ("vertex", "fragment" or "link") and a `std::string` log, so the header needs `<string>`. I can't call `builderEntryPointsPresent` because it takes a name, probably to report on stderr. Instead I check slots 0 to 5 directly. I take those to be the six calls this path makes, though that assumption needs a check against the slot table. A missing one is recorded as stage "link" with a line naming the entry point, and the function returns 0. For the logs I use `lookupDiagnostics` and the existing `failed` helper, checking the vertex shader first, then the fragment shader, and linking only if both compiled. So the first failing stage is the one reported.

Cleanup is the subtle part. `glDeleteShader` and `glDeleteProgram` are looked up through `lookupGlProc` and may be null, so each call is guarded. Both shaders are deleted whether the build succeeds or fails. While attached they are only flagged for deletion, and the driver frees them when their program goes. On success that means the returned program owns them. On failure I also delete the program, which takes the shaders with it, and return 0. If `glDeleteProgram` is unavailable, a failed program stays behind, and I accept that rather than invent a fallback. I'll write a short comment saying why the shaders are deleted immediately.

Tests should pin down four cases. A bad vertex source returns 0 with stage "vertex" and a non-empty log. A bad fragment source with a good vertex gives "fragment". A link-only mismatch gives "link". Valid sources return a nonzero program that draws. None of these should write to stderr, and `buildProgram` should still print and return a handle for broken sources. Ideally a repeated rebuild loop would also show no growth in live GL objects. The studio's file watcher then calls the quiet builder and keeps its old program whenever it gets 0.